The command-line tool can only reach a serial port on the local machine, given as a device path or a COM number. Users who have the board on another host want to name a network port (rfc2217://HOST:PORT or socket://HOST:PORT) as -p. When raw TCP cannot apply the line settings, they want to be told.

Today AddConnectionOptions describes -p,--port as a device path or a COM number, and OpenConnection passes options.port on to the transport layer. It prints detail only when opening fails, through ExplainFailure. OpenSerial is gaining rfc2217:// and socket:// forms. For socket://, the server keeps its own line settings, and OpenSerial reports that in *detail even though the result is Error::Ok. If I leave OpenConnection as it is, that note is dropped, and the user has no idea that the requested 8N1 or parity was never applied. So on success I print any non-empty detail to stderr and still return the connection. I don't treat it as an error, because raw TCP is a legitimate choice. I also update the help text so users can find the new forms.

The --usb flag still excludes port, so that rule holds. A test should check three things. First, that -p accepts the URL forms. Second, that a socket:// open prints the note and still connects. Third, that a successful local or rfc2217 open prints nothing extra, which assumes detail stays empty on those paths. That last assumption needs a look in OpenSerial.